The movie-drawing benchmark covers only three movies: OpenEXR half RGBA, JPEG-LS RGB and JPEG-LS RGBA. It has no uncompressed movie, so nothing shows what drawing a movie costs when decode is a plain byte read. That baseline is needed to tell codec time from file-reading and per-frame overhead. Please add an uncompressed 8-bit RGBA movie, drawn from 8-bit worlds like the JPEG-LS cases, to be compared with other programs the same way. The benchmark also reports a millisecond-per-frame counter. Frames per second, from the items-processed rate, is enough, so that counter should go.

BM_DrawMovie picks a DrawnMovie from the drawnMovies table using the second benchmark argument. It opens the movie file once and draws all MovieFrames frames into a world of the source type on each iteration. drawnMovieArgs registers movie indices with a loop bound of 3, and the comment over the table lists settings 0 to 2. To add an uncompressed case I append a table entry named "uncompressed", with VideoCompression::Uncompressed, RGBA, UInt8 world and UInt8 file. I raise the loop bound to 4 and extend the settings comment and the file header to match. Since the table is indexed directly by argument, the loop bound must match the table length. Otherwise the new entry is never run, or an index reads past the end of the array. Deriving the bound from the array size would guard against that, but keeping the literal matches how the file is written now. I just have to keep the two in step.

moviePath builds the file per DrawnMovie and honours VYR_BENCH_RAW_DIR. I still need to check that it needs nothing codec-specific for Uncompressed, and that the writer accepts Uncompressed with 8-bit RGBA. The header already mentions uncompressed 8-bit RGBA writes in another benchmark, so the combination is probably supported. The new entry's name probably also appears in the generated file name, so "uncompressed" must not clash with any existing temp file.

The msPerFrame counter is kIsRate with kInvert over iterations times MovieFrames divided by 1000. It only restates what SetItemsProcessed already gives as items per second. Keeping both clutters the output and invites confusion about units with real time in milliseconds. I drop the counter and leave SetItemsProcessed with a note that items are frames, so its rate reads as frames per second. I also remove "a time per frame" from the comment over BM_DrawMovie, because that counter is what it described. UseRealTime and the millisecond unit stay as they are.

To check the change, I run the filter for BM_DrawMovie and confirm four movie settings appear. The uncompressed one should run without error and report a frames-per-second rate. No msPerFrame column should remain. If any external script reads msPerFrame, it needs a look.